On the sending page, pressing "Nuovo testo" changes the target text, but whatever was already decoded stays on screen. The next key press continues that earlier reading. If a sending is in progress when the text changes, it keeps running against the new target.

Changing the text should clear the decoded text. It should drop any sending in progress without scoring it and silence the sidetone, so that the next key press starts a fresh attempt.

The figures line also prints a ratio such as the word spacing even when that kind of element was never keyed, so a single group shows a meaningless number. It should show a dash instead.

Today `setTarget` only stores the target and updates `targetText_`. The `KeyDecoder` in `decoder_`, the `shown_` string and the `decoded_` label all carry over. If `sending_` is true, `ticker_` and `keyerTimer_` keep firing, and the sidetone may still be keyed. I want `setTarget` to reset all of this itself rather than leave it to the caller, because every path that changes the text needs the same reset.

If a sending is in progress, I clear `sending_`, stop both timers and call `sidetone_->setKey(false)`. I do not score it: a try begun for the previous text would be compared against the wrong target. Whether or not a sending was running, I then reset the decoder to a default-constructed `KeyDecoder`, clear `shown_` and clear the `decoded_` label. I should still check whether anything else, such as a recorded start time, needs resetting.

For the figures, `sendingFiguresText` prints `dashToDot` and the three spacings with `number()`. When no dashes, no element gaps or no word gaps were keyed, the figure is probably zero and looks like a real measurement. The decoder now treats a long pause as a new start rather than a word space, which makes zero word gaps a common case. A small helper should print the ratio only when both the measured element and the dots have a count above zero, and a dash otherwise. `percent` already uses a dash for fewer than two samples, so this matches.

The page test should key PARIS, finish, and check that the figures read "1,0 : 3,0 : –". It should then press "Nuovo testo" and check that the label and `decoded()` are empty. Next it should key part of a second word, press the button mid-send and check again. Finally it should key E, finish, and check that only E shows and that the table holds two sendings, which proves the dropped one was never recorded.